The link keeps two forms of the sensor contact procedure. One is the worker behind the progress display. The other runs on the event loop for the command-line monitor, which drives it with its own pair of timers and its own retry rules. Nothing checks that the two forms follow the same schedule. The event-loop form, and when it tells the user it has given up, are not tested at all. I want both forms to keep one shared schedule and to report running out of tries the same way. I also want that pinned by tests, so the monitor cannot quietly drift from the dialog's timing.

Today the only timing test drives `CSensorLink::runContact` against a pty nobody answers on. It uses a short `ContactTiming` of 40 ms first wait, 60 ms step and three retries. It records a timestamp on each `stringSent` and checks that each gap is at least the asked wait. The monitor does not go through that path. It arms a single-shot contact timer and a give-up timer itself, re-sends from `onContactTimeout`, and stops both when an interval reply arrives. So the schedule lives in two places, and the event-loop copy has no test.

I am moving the event-loop form into its own object that takes a `ContactTiming`, sends through the link, and emits `timeUp` with the number of sends when the tries run out. The monitor then only starts it, stops it on a valid interval reply, and connects `timeUp` to `tellNoContact`. The schedule arithmetic goes onto `ContactTiming` itself, as `waitAfter` and `mayRetry`, so both forms read the same rule. I prefer this to keeping the monitor's timers and copying the formula into a test, because one definition is the point.

For the tests, both forms need the same setup: a silent pty, a link opened on it, that short timing, and the recorded send times. I am pulling this into a small rig struct instead of duplicating it. The rig connects to `stringSent` in its constructor. The check for the growing waits moves into the rig as well. It compares nanosecond gaps against the asked wait in nanoseconds, not gaps truncated to whole milliseconds, so no sub-millisecond time is lost before the comparison. The `dialogSeconds` of 1000 keeps the progress display from ending the run early.

The event-loop form needs slack the worker does not. Qt's coarse timers may fire up to 5 % early and round to whole milliseconds. So its waits are only checked against 90 % of the asked value, while the worker keeps the strict check with no early margin. Both still check that there are exactly one first send plus `maxTries` retries.

The new test starts the contact and spins a `QEventLoop`. On `timeUp` it records the count and quits 300 ms later. That is long enough to catch a stray further send, since the longest wait here is 220 ms. A 10 s quit guards against a hang. It then expects `timeUp` exactly once, carrying 1 + `maxTries`.

The second half covers stopping. After clearing the recorded sends, it starts again and stops at once. Then it runs the loop for three first-waits and expects exactly one send, the first line, and no second `timeUp`. That also shows a restart after a finished run begins a fresh schedule. The existing worker test keeps checking that the user gets one note when out of tries, and that four "Get_Interval" lines reach the port. The monitor's own tests probably still need a look once its timers are gone.